The upgrades table and the buildings catalogue both read records that every level plays with. It is not settled what happens when two records share a name and one of them is refused. A later whole record could quietly replace a refused first one, or a later refused record could undo a good one, and the two tables could drift apart on this. The wanted rule is the same for both tables: the first record of a name stays, refused or not. Each refused record is reported once, in file order, and a record without a name is reported by its place in the file.

Both tables keep a read state: whether the file was damaged, the file's name, and the list of refused record names. They also answer find and isRefused by name. The upgrades table reads with load and the catalogue reads with read. Each returns false when something was refused. Levels later ask which records they need and stop only if one of those is refused. That makes the handling of a duplicate name matter. If a whole record took the place of a refused first one, a level would play with a record the file author never got right. If a refused duplicate knocked out a good first record, levels that should play would stop.

The rule I want is "first record of a name wins", applied to refusal as well. A refused first record keeps its name refused: find returns nothing and isRefused returns true, even though a whole record of that name follows. A refused record after a whole one changes nothing: the first one is still found, with its own values. The read state lists each refused record once, in file order. A record without a name is listed as "#" followed by its place among the file's records.

I'd rather write one test that runs the same seven records through both tables than write two separate tests. The point is that the rule is shared. A single loop with a SCOPED_TRACE per table fails loudly if either table starts to diverge, while two tests could each be adjusted on their own. The records are Mall refused then whole, Park whole then refused, two nameless refused records at places 5 and 6, and Inn whole. The XML for each table is built from small lambdas, one upgrade and one building shape, so the data stays identical across both runs.

The nameless records are where the two tables legitimately differ. The catalogue keeps a type without a name under the name none, and the first type of that name wins. So only #5 is refused there, and the second nameless record is just a duplicate. The upgrades table leaves a nameless upgrade out unless it is refused, and each nameless upgrade counts on its own. So #5 and #6 are both refused there, and the table's refused list has three entries. The expected refused list therefore differs per table: Mall, #5 and #6 for upgrades, and Mall and #5 for buildings.

The test should pin down several things. The read returns false, Damaged stays false, and File is "test.xml". The refused list matches exactly, in order. Mall is not found and is refused, while Park and Inn are found and not refused. Park keeps the first record's value, a Price of 20 or a Cost of 20.0. The refused-list size of 3 for upgrades should also be checked. The test needs the GBuildingsConfiguration header, since this file has only used the upgrades table so far. If either table fails this, its duplicate handling needs a look. Probably it only checks for an existing whole record before inserting, and so lets a later record fill a refused name.

Alongside this, the damaged-game-files test should check what each read returns rather than discarding it. Its table-reading loop becomes a lambda that expects false exactly for the damaged file, and true for both files when no row is given. I'll also rename the helper holds to listsType, because it reads more plainly next to the level's type list.